Several source files each define their own private copy of the all-ones 0xFFFFFFFF marker. Some use it to mean "any class", others to mean "no alias", and a few write the raw literal. Because one name, kAnyClass, also guards alias checks, each use's meaning is unclear, and the copies could drift apart. Every use should draw on the library's shared special values, with class and alias meanings kept distinct, and behaviour should not change.

Today this file defines its own kAnyClass as 0xFFFFFFFF. It compares a member's memberClass against it in two places: when TypeText prints "ANY_CLASS" instead of a hex id, and when reading a vector of objects, where any class id is allowed unless the member names a specific class. The shared types header already declares xqova::kNoClass with that same value, documented as "no class / ANY_CLASS". So the local copy only duplicates it. The same pattern is probably repeated in the build and JSON-compile sources and in the C wrapper's private kNoClass.

I will include the types header here, drop the local constant and compare against kNoClass. The value is identical, so output text and the refusal message "the vector holds class … only" stay as they are. The one place that gives pause is where kAnyClass is reused for member aliases elsewhere. "No class" and "no alias" share a bit pattern but mean different things. So I add a separate kNoAlias beside kNoClass rather than reusing kNoClass for aliases. The raw 0xFFFFFFFFu alias checks in the writer and path lookup also move to kNoAlias. A test should confirm that an ANY_CLASS member still prints "ANY_CLASS" and that a vector member accepts any class while a class-bound one still refuses a mismatch.